When a whole file is encrypted or decrypted to a new destination file, the split, multi-worker path writes the output as if it were an arbitrary descriptor. That path never learns that the destination is a fresh regular file to be flushed once complete. The file operation should pass that on, so the output side can handle writeback for file destinations. Plain descriptor transfers should keep their current behaviour.

Today RunSplit builds a SplitWork whose output end carries only the descriptor, a true flag and ends.out_base. RunTransfer builds the Job from its arguments, and the Job has no notion of whether out is a regular file we created. So RunFile's destination and a caller-supplied descriptor look the same to the workers. Any writeback handling on the output side has nothing to key on.

I'm adding a writeback field to Job, defaulting to false. RunTransfer gets a trailing defaulted bool, so existing descriptor callers are untouched, and only RunFile passes true. RunSplit then puts job.writeback into the output end's initializer as its fourth member. I could have the workers fstat the descriptor instead. But RunFile already knows it made a new file, so passing the fact down is cheaper and explicit. The output end type needs a matching member, and I still need to check what the workers do with it. A test should check that a file transfer sets the flag on the split path. It should also check that a plain RunTransfer leaves it false and that output bytes stay unchanged either way.